When a record read in a wide-text key browse is deleted, reading on with next or previous does not continue from the place that record held in the server's order. Records can be skipped or repeated. After a delete, the browse should resume from the deleted record's position in each direction and return every remaining record exactly once.

Today _KeepServerValues collects the server-side text values for the current row. It returns early when nGetRecordSaveAt gives SAVE_DELETED. For a deleted row, then, the server's texts for the wide-text key columns are never kept, and the next or previous read has no server-form key to continue from. It probably falls back to something that misplaces the browse. A deleted row is still the row as it was read, and its texts are still the server's, so the early return is the mistake. I drop it and let deleted rows take the normal path. For them nSave is not >= 0, so no written record is built and the read values are kept. That presumes SAVE_DELETED is negative, which I should confirm. Written rows still take the record as written.

The test should open the table and walk to a record. It should sit at each block edge and inside a block, on both keys. It then deletes the record and reads on forward and backward. The result must match the server's ordering relative to the deleted record's (key, id). A companion case modifies the key instead of deleting, to check written rows still behave.